The mount table parser gives each entry its mount point but not its filesystem type, so callers cannot tell what kind of mount a path is on, for instance a FUSE mount such as "fuse.tessaro". It should also report each mount's type.

Today `parseMountInfo` splits each mountinfo line, unescapes the fields, skips lines that are too short and fills in `point`. The type is harder to reach. It does not sit at a fixed column, because a variable number of optional fields, such as "shared:3 master:1", come before a lone "-" end mark, and the type is the field right after that mark. Counting a fixed number of fields would break whenever a line has zero, one or two optional tags. So I plan to scan past the mount point for the first "-" field and take the field after it as the type.

Edge cases matter here. A line that runs out before the type should keep its entry with an empty type rather than being dropped. A type carrying a subtype, like "fuse.tessaro", must stay whole and not be split at the dot. The existing fixtures should get expected types (ext4, fuse, tmpfs, tmpfs and an empty one for the last line). I will also add a line with two optional fields to pin down that the end mark is found however many come first. Callers that might use the type probably need a look.